When the application exits while a talk recording is still running, the recording file is left unfinished: it has its fragments but not the closing index written when a recording ends properly. Handlers and their sound-server clients also outlive main. A recording running at exit should end cleanly and leave a whole file.

Today ChannelRegistry::instance() creates the registry with new and never destroys it. Its handlers run threads of their own and hold system services; the recorder holds the sound server. At exit nothing stops them, so a running recording never reaches its proper end. The muxer then writes no final index, and sound-server clients are probably torn down only after main has returned, if at all. I want the handlers to end while the application object still exists. A post routine registered inside the lambda that builds the registry runs first thing when the application object is destroyed, and it calls clear(). Deleting the leaked singleton or relying on static destruction would both run too late.

A handler that ends may still look at the registry, so clear() moves _handlers out with std::exchange before dropping them. That way a handler being destroyed sees an empty map rather than one in the middle of being cleared. The test runs a recording in a child process and lets it exit. It then checks that the last top-level box is mfra and that the file decodes to at least 800 ms.